Adding the samples at traced positions into the output buffers is an inner loop of zone rendering, and it still runs one frame at a time. Each frame does its own rounding, a fractional weight, two sample reads and a multiply-add, for the left and, in stereo, the right channel too. On x86 builds with SSE2 this leaves easy speed unused. I want this step to handle several frames at once where SSE2 is available. The output must stay bit-for-bit identical to the current per-frame results, for any frame count, in mono and stereo. Builds without SSE2 must keep working as they do now.

Today addTraced walks j from 0 to n. For each frame it takes the whole frame k from wholeFrame(at[j]), a biased rounding that uses kFloorBias and kRoundingShift. It then calls sampleAt, which blends data[k] and data[k + 1] as (1 - f) * data[k] + f * data[k + 1], scales that by gain and adds it into outLeft[j], and into outRight[j] too when kStereo is set. Nothing carries from one frame to the next: no end test, no fade. So the frames are independent and can be done in groups of four.

My main constraint is exactness. Tests elsewhere probably compare renders sample for sample, so the vector path has to repeat the scalar operations in the same order and at the same precision, not approximate them. I will do the rounding in double precision just as wholeFrame does: subtract the bias, add the shift, and take the low 32 bits of each result as the integer frame. The two double additions go on two __m128d registers, and one shuffle of their float views collects the four low words in frame order. I will also take the weight from the double position minus the whole frame as a double, narrowed to float, which the comment says matches what sampleAt does. This needs checking against sampleAt's body. If sampleAt forms f in some other way, the results will differ in the last bit. A float-only weight would be cheaper, but it would not match.

For the samples, each frame needs data[k] and data[k + 1], which sit next to each other. One 8-byte load per frame, with loadl and loadh filling two registers, and then two shuffles give "here" and "next" for all four frames. That costs four loads per channel instead of eight scalar ones, and no gather is needed. The blend keeps the scalar shape: (1 - f) * here plus f * next, then value * gain added to what is already in out. I will share the frame indices and weights between left and right in stereo, as the scalar loop shares k. All buffer loads and stores are unaligned, because at, outLeft and outRight come with no promise of alignment.

Edge cases come next. When n is not a multiple of 4, the remaining frames fall through to the existing scalar loop, which now starts from wherever j stopped. When n is below 4, the whole call is scalar. The vector path reads exactly the samples the scalar one reads, data[k] and data[k + 1], so it reaches no further into the source. The biased-rounding trick only holds over the position range that wholeFrame already relies on, and the vector form inherits that same limit. Everything is inside a __SSE2__ guard along with the emmintrin.h include, so other targets compile the plain loop unchanged.

One thing to keep an eye on: if the compiler contracts the scalar multiply-add into FMA on some targets, the two paths could part ways. That depends on build flags and probably needs a look. The vector code uses separate multiplies and adds, so it matches the scalar form only when no contraction happens.

A test should run addTraced, or a render through it, for several n: below 4, exact multiples of 4, and multiples plus 1 to 3. It should cover mono and stereo, with fractional positions that include values close to whole frames. Then it should compare against a per-frame reference computed with wholeFrame and sampleAt, expecting exact equality, not a tolerance. Starting the output buffers non-zero would also confirm that the path accumulates rather than overwrites.